Private tabs have no start page of their own. They open on the same internal start page as normal tabs, with its tiles and profile details, and nothing tells the user what "private" means in this browser. A private tab should open on its own internal page. That page should explain that nothing is kept, that extensions do not run and that downloads stay. It should offer the same search box as the start page.

OrvScheme::requestStarted answers only the "start" host with startPage() and gives every other internal host the error page. openStartInput sends an empty box back to "orv://start" whatever page the box was on. I want a second page, "orv://privat", built by a new OrvScheme::privatePage(). It fills a core::PrivatePageContent with the theme's CSS variables, the font faces, the private accent and a translucent glow of that accent (older engines lack color-mix), and the search engine's name. It then hands this to core::privatePageHtml. I am not reusing startPage() with a flag, because the private page must carry nothing from the profile: no tiles and no profile name. I also update the header comment.

requestStarted gains an else-if branch on core::privateStartHost. For an empty query, the redirect checks the initiator's host, so a user on the private page stays there. A test should pin down that the title, the theme block and the three headings are present. It should also check that the box submits by GET to "orv://suche", that the engine name is HTML-escaped, and that no tiles appear.